The glyphpack round-trip test starts glyphreeler without a terminal in several places, and each place builds the session options by hand. It sets the arguments, the stdout path and the no-controlling-terminal flag each time, and the `run` helper does the same again. Because the same setup is copied, the copies can drift apart. A future test could also forget the terminal flag, and then glyphreeler would wait for a key. I want one shared way in the test file to start a program without a terminal, so every caller launches programs the same way. The test's behaviour should stay the same.

Right now `run` fills in a `session_options` with the arguments, an optional `stdout_path` and `controlling_terminal = false`. It calls `start_session`, then waits on `wait_for_exit` with a timeout that defaults to 20s and returns the status text. Inside `WhatGlyphreelerShowsPacksIntoAFileShownTheSame`, two loops start glyphreeler sessions in the background: first on the original files, writing to `.shown`, then on the `.packed` files, writing to `.shown-again`. Each loop builds the same options block inline. They can't use `run`, because `run` blocks until the program exits, and these sessions have to run at the same time and are only awaited later, the second batch with 10s.

The real missing piece is a start step that doesn't wait. I'll split `run` in two. `start_without_terminal` takes the session, program, arguments and an optional stdout path, sets the no-terminal option and returns whether `start_session` worked. `run` then calls it and waits 20s. Another option would be giving `run` a "don't wait" flag, but then one function would sometimes return a status string and sometimes not. Keeping "start" and "start then wait" apart is clearer, and the loops can put the start inside `ASSERT_TRUE` exactly as they do now.

While doing this I'll cut `run`'s `stdout_path` and `timeout` parameters. The only `run` call here passes just the program and two arguments, and the background sessions will use the new helper for stdout. I should still search the rest of the file for any `run` call that passes a stdout path or a timeout, because those calls would stop compiling. Leaving `stdout_path` off `run` means a finished run's output still goes to the session transcript, same as when the argument was left out before. The 20s wait remains unchanged.

This is a refactor, so the test itself is the check. Each file's first and second glyphreeler session has to start, the pack step has to report "exited 0", and the second batch also has to exit with 0 within 10s, comparing the shown outputs as before. If any of that fails after the split, the helper is wiring up options differently from the inline code it replaces.